Our test helpers are spread across namespaces. File helpers such as MakeTempDir, WriteFile and ReadFile live in testfiles, and process helpers such as Spawn, Wait, Child, SpawnOptions and Stream live in testproc. On top of that, several test files keep their own copy of a small lineup loader, and another keeps a long inline lineup fixture. This is inconsistent and duplicated. Please gather the shared test support under one namespace and update every test that uses it, starting with the store tests, so the helpers are easy to find and reuse without copy-paste.

The store tests call testfiles::MakeTempDir to get a fresh directory for each test. RefusedFilesAreLeftAsTheyWere also calls testfiles::WriteFile and testfiles::ReadFile to plant a text file and to compare bytes before and after each refused open. Other test files use testproc::Spawn, testproc::Wait, testproc::Child, testproc::SpawnOptions and testproc::Stream for child processes. So the support code is split across two small namespaces. Two of the results tests also each define an identical LoadLineup. That function makes a temp dir, writes the default scenario, parses a tournament wrapped around the given entries, and returns the first lineup.

The plan is to put all of this under a single test_support namespace. The file and process helpers move there, LoadLineup becomes a shared helper included from a lineup header, and the tests that copied it pick it up with a using declaration. The resume test's inline two-lineup TOML goes into a test data file read through a TestData helper. Because the string is then built at runtime, kVirtual has to change from a const char* to a std::string.

I could keep the two namespaces and only add a third for the new helpers, but that repeats the same split that makes things hard to find. Namespace aliases would also avoid touching call sites. But then both names would survive side by side, and there would be two spellings for the same function. A one-time rename across the tests is mechanical and leaves a single name to search for.

In this file the work is purely mechanical. Every testfiles:: qualifier becomes test_support::, and the tests must behave exactly as they did. I need to be careful that no call site is missed. That includes the ones inside the loop in RefusedFilesAreLeftAsTheyWere, where ReadFile runs once before each file and again after each of the three Access modes. It also includes the directory shared by all rounds in RunnersStartingTogetherOnANewFileAllOpenIt, and the unwritable-folder test. The include this file uses probably needs to name the new header location as well. I still need to check that. Any other file still qualifying testfiles:: or testproc:: will fail to compile, which at least makes leftovers easy to spot. The build rules for the support library and the new data file also still need a look.

Tests do not need new assertions here, because the existing suite is the check. Every store test should compile and pass unchanged, including the check that a refused file stays byte-for-byte identical. The resume test should produce the same run from the data-file lineups as it did from the inline text. That means the data file must hold exactly the two lineups, trio and duo, with the same entries.